In the browser grid's column properties dialog, choosing a title alignment (for example centred) appears to do nothing. The header keeps its old alignment even after the dialog is accepted. The title font may be ignored the same way. The data alignment the user picks, such as forcing a numeric column to the left, should also hold after the window is closed and reopened, including after its first fetch. Header titles should show the chosen alignment and font straight away, and the choices should survive a reopen.

The dialog's applyToGrid already copies each column's settings into the grid's GridStyleDelegate styles and moves the header sections. But TBrowserModel::headerData only answers DisplayRole with the stored title, plus its own numeric-type role. For TextAlignmentRole and FontRole it falls through to DataSetModel::headerData, which probably knows nothing about per-column styles. So whatever the dialog stores for the title never reaches the QHeaderView. I plan to answer those two roles in headerData by reading the delegate's style for the section. If there is no GridStyleDelegate, or no style for that column, I return an empty QVariant so the header keeps its default. Otherwise I return titleFont, or the AlignmentFromCode of titleAlignment combined with AlignVCenter.

Reading the delegate at query time keeps a single source of truth and avoids copying title data into the model. The catch is that the header caches nothing useful unless it is told the data changed. So applyToGrid also has to emit headerDataChanged across every horizontal section, guarded by h->count() > 0 so the range is never inverted. viewport()->update() only repaints cells, not the header.

The existing reopen test is the right place to pin this down. In the dialog I select the centred title radio and the left-aligned data radio for column 2. After accept, header TextAlignmentRole for column 2 should equal AlignHCenter|AlignVCenter, and the style's data alignment should be code 0. After reopening, the stored data alignment must still be 0 even though a numeric column might normally default to the right after the first fetch, and titleAlignment must read back as 2. That proves both settings are persisted and not overwritten.